Dropping a file onto the main window should load it the same way as choosing it by hand. The operator confirms the select-area dialog, the load is logged as passed, and the file path and buffer size fields show the dropped file. No test covers this today. The file-dialog tests are also unreliable, because a file chosen while the dialog is still listing its folder can be lost, and the dialog then stays open. The file watch should also follow the page that is currently selected, so auto-reload keeps working after the operator switches pages.

The test helper `ModalAnswers` polls every 10 ms for the active modal widget. It answers each new one exactly once, remembering it in a raw `seen_` pointer. If an answer does not close the dialog on the first try, that dialog is never answered again, because it is still `seen_`, and the test waits until it times out. `chooseFile` makes this likely. It calls `selectFile(path)` and then `accept`, but a selection made while the file dialog is still loading its folder does not hold, so the accept can fail. The raw pointer has a second weakness: a later dialog created at the same address would be mistaken for the old one.

I will change the helper so it remembers the current dialog together with the answer it drew for it. On every tick it repeats that answer while the same dialog is still open, and it draws the next answer only when a different modal appears. Holding the dialog in a `QPointer` means the reference clears when the dialog is destroyed, so a reused address cannot fool it. Every answer must therefore tolerate being applied more than once: pressing OK again or re-typing a path is harmless. In `chooseFile` I will write the path into the dialog's `fileNameEdit` line edit, as an operator would type it, instead of calling `selectFile`. That child only exists in Qt's own widget-based dialog, so I still need to check that the tests never get a native dialog. The `QVERIFY` guards inside the lambdas return only from the lambda and not from the test, which is acceptable because the outer `QTRY_VERIFY(answers.allGiven())` would still fail.

For dropping, the test builds `QMimeData` holding a local-file URL and sends a `QDragEnterEvent` to the window, and the enter event must be accepted. It then sends a `QDropEvent`. The drop probably opens the select-area dialog modally inside `sendEvent`, so `ModalAnswers` with `press(kOk)` has to be created before the drop is sent. Its timer then runs inside the dialog's event loop. The handling of drag-enter and drop in the window class still needs a look to confirm that it goes through the select-area path rather than loading directly.

On the window side, `selectPage` should call `watchCurrentFile` so the watcher tracks the file of the page now shown. The tab widget picks its first page while the window is still being built, before `fileWatcher_` exists. Without a guard, that early call would dereference a null pointer, so `watchCurrentFile` returns early when `fileWatcher_` is null.

The new test should pin down three things: the drag-enter is accepted, exactly one modal is answered with OK, and the log reads exactly "000 - Load File =>Pass\n". It should also check that the file path field equals the dropped path and the buffer size field reads "40" for a 40-byte file. The existing auto-reload test should still pass once the watcher follows page selection.